Opening or refreshing the application list stalls when there are many custom applications. Every rebuild extracts every icon before the list is complete. It also runs pending window events in the middle, so commands have to be queued until it finishes, and a rebuild that starts during another one has to be run again. The list should instead be filled at once from the store, with each picture decoded only when its row is actually shown. Clicks and menu commands should never see a half-built list. A store that cannot be read should leave the current list as it is, while the first build still shows the built-in tools.

Today Catalogue is a plain QObject that writes straight into a QListWidget. RedrawAll calls rebuildOnce. That clears the widget and the tables, re-adds the six built-in tools, then reads the records and calls m_icons.ExtractIcon for each custom entry. To keep the window alive it calls QCoreApplication::processEvents about once per YieldIntervalMs. The yields pull in a lot of extra machinery: the m_rebuilding and m_rebuildAgain flags, a whenIdle queue of deferred commands drained by a zero-length timer, and the rule that a read failure still leaves the built-ins listed and is re-thrown at the end. The cost is decoding every icon up front. The yields are only there to hide that cost, and they are also why commands can land on a half-built table.

I want the rebuild to be cheap enough that it never has to yield. So Catalogue becomes a QAbstractListModel. rowCount is built-ins plus customs, and data returns the shown name for DisplayRole and EditRole and a picture for DecorationRole. flags makes only custom rows editable. Pictures move to an ApplicationPictures member that the model queries with find() and falls back to blank(). The view's delegate calls want(position) from paint, so only painted rows are decoded. When a picture arrives, ready(key) maps through m_rowsByPicture to the rows using that key, and the model emits dataChanged for DecorationRole on exactly those rows. I prefer this to keeping QListWidget and batching the work, because the widget owns a copy of every pixmap. Keeping a per-row cache in sync with the store is exactly the coupling that made the old code complicated.

With no event loop running inside RedrawAll, m_rebuilding, m_rebuildAgain, whenIdle and runDeferred all go away. The failure rule changes as well. I read changeCount() and pairs() first, before beginResetModel. If that throws, the current list stays and the failure propagates. The one exception is the very first build (!m_built), where I still reset to the built-ins alone and then re-throw. Entries that fail to parse are handled inside the loop as before. After a successful reset I store m_seenChanges. That lets refreshIfChanged skip the rebuild when the store has not moved since then. I call m_pictures.ResetImageList() so cached pictures get rechecked against their files instead of being thrown away.

Some cases need care. Built-in rows with the internal icon map to an empty path plus their row index, so ApplicationPictures can hand back the suite's own picture. Custom rows use index -1. appendCustom has to use beginInsertRows/endInsertRows and add the new row to m_rowsByPicture, or its picture would never trigger a repaint. setName emits dataChanged for the names instead of touching an item. setSurface returns early when the ratio (clamped to at least 1.0) and the background are unchanged, and otherwise repaints all decorations. Very long names are cut at ShownNameLength with an ellipsis for display only, and the stored name stays whole. positionOfRecord finds a custom entry by key and stored value, so a selection can be restored after a rebuild.

Outside this file, a new ApplicationList has to own the view, the delegate, label editing and drops. CatalogueCommands then stops wrapping work in whenIdle and catches up with the store before acting. The header loses ImageList1, ImageIndexRole and selectedPosition. Any code that read image indices from items probably needs a look.

Tests should pin down several behaviours. A failing store on first build lists only the six built-ins and throws. A failing store later leaves the rows unchanged. refreshIfChanged returns false when changeCount is unchanged. flags gives ItemIsEditable only from position BuiltinCount + 1 onward. A name longer than the limit is shown truncated with the ellipsis. A ready signal for one key produces dataChanged only on the rows that share it, including a row just appended.